When the reference-paths switch is on, the decompose extension should run its nested steps through the module's Python-visible names. Today it does not. A decomposition that calls another decomposition, a converter or u3_decompose still takes the module's own built-in routine whenever the name holds the module's function. Reference mode therefore never really runs the name-dispatched path, and comparing it with the fast path proves little. With the switch on, every nested call should go through what the module's names hold. With it off, behaviour should stay exactly as it is now.

At present every context the module builds comes from make_ctx, which always hands the builders OWN. OWN records the module's own function objects by Fn index, plus the namespace they are looked up in. Builders compare what a name holds now against OWN.fn and, on a match, build the records directly instead of calling through the name. Two spots bypass the context altogether. build_cswap looks up the ccx decomposition in OWN.globals and compares it with OWN.fn[CCX_DEC]. u_dot_u passes OWN.fn[U3_DECOMPOSE] to u3_angles. So whatever vx::reference_paths_only() says, a nested call whose name still holds the module's function goes down the built-in route.

The cause is that the identity table used for "is this still ours?" is fixed at OWN. I don't want to thread a reference check into every builder. The cleaner lever is the table itself. I'll keep a second Own, NONE_OWN, that shares OWN's globals but records no functions. With every fn slot null, a comparison against a real function object never matches. Every builder then falls through to calling what the name holds, with no change inside the builders. One accessor, own_for_call(), picks NONE_OWN when the switch is on and OWN otherwise. make_ctx and u_dot_u use it, and build_cswap reads c.own instead of the global, so it follows whatever its context carries. NONE_OWN.globals has to be filled in after OWN.keep(m) in the module init, because only then are OWN's globals known.

The alternative would be to leave OWN in place and test the switch at each comparison site. That scatters the same condition across the shared builders. Those builders are also used by translate and optimize, so it would probably force the flag into code that has no business knowing about it. Swapping the table confines the decision to this module. I'm leaving tqd_run's PathChoice check against OWN.fn as it is. It decides the top-level fast path through its own mechanism, and the reference handling there should be left to PathChoice. Only the comment wording changes there.

One edge case needs a look. If a name has been deleted from the namespace, vx::lookup_global might return null, and a null would then equal NONE_OWN's null slot and wrongly take the built-in route. I need to confirm that lookup_global either raises on a missing name or can never hand back null where it is compared. If that is not the case, the comparison must also require a non-null g. The u3_angles path should behave the same way: given a null "own" pointer it must always call the u3_decompose it was handed.

Alongside this I'm renaming native_convert to convert in the shared header and implementation, and updating the converter wrappers here. The native/port wording is also being tidied elsewhere. The u3 port now reads its snap and unitarity limits from vexal.circuit.utils instead of hard-coding them, so both paths agree on where they snap and refuse. The converter wrappers themselves keep calling convert directly in both modes, since they are the module's functions.

A test should turn the switch on, replace a nested name such as the ccx decomposition, a converter or u3_decompose with a counting wrapper that delegates to the original, and run cswap, a three-qubit decomposition and u_dot_u. The wrapper must be called even though the name still leads to the module's own behaviour. For a stricter version, leave the names untouched and check that results match those with the switch off. With the switch off, the same untouched names must give identical records and take the fast path.